Editing the birth longitude or latitude by hand, toggling summer time, or picking east or west still leaves the chosen atlas birthplace linked. The form then names a place whose coordinates or zone it no longer holds, and only the zone stops following the place. These hand edits should drop the birthplace link as well. Separately, the cycle window lets a period start fall before the birth date in the form, and a saved person file carrying such a start opens without complaint. Both should be refused whenever the fields hold a birth date.

Today the window's summer-time and east/west handlers call the controller's stopFollowingPlace. That only stops the zone from following the place. Hand edits to the four coordinate fields are not connected to the controller at all, so the birthplace choice survives numbers that no longer match it. I want one entry point for "the user changed a place number". It stops zone following and, if the birthplace holds a choice, clears it. The zone field's textEdited, the coordinate fields, the summer-time toggle and sideSelected all call it. sideSelected keeps its m_settingFields guard, so the program's own filling of the options unlinks nothing. The coordinate fields reach the constructor as a second initializer list, next to momentFields. I keep stopFollowingPlace for the birthplace's unlinked signal, because that path has no choice left to clear.

For the cycle, editCycle builds a CycleDialog from m_clock's date. I read the birth moment with ReadBirthMoment(birthForm()) and pass its date to the dialog only when the read succeeds. Fields that hold no valid birth simply set no lower bound, and the run refuses them later anyway. Person files get the same rule. Checking the cycle needs both today and the birth date, and the birth date lives in the parsed form, so the check moves from readCycle to after the whole person is read. ReadPersonFile and ParsePerson therefore take today's date, and PersonFiles needs the Clock, which MainWindow passes in. Opening a chart file now keeps her cycle, since only the birth fields change.

Tests should cover several cases. Editing a longitude or latitude field, toggling summer time, or picking a side clears a linked birthplace. Setting the options in code does not. The cycle dialog refuses a start before a valid birth date and imposes no bound when the birth fields do not read. A person file whose start precedes its own birth date is refused with the cycle window's message.